The source file that draws the cassette and the about-box animation frames has two small formatting slips. A trailing comment has only one space before it instead of the two the rest of the file uses, and a stray extra blank line sits before the namespace's closing brace. Tidy both so the file matches the project's style and a formatter check passes cleanly.

In drawCassette, the call that draws the larger tape ellipse on the supply reel carries a trailing comment with a single space before the slashes. Elsewhere in the file, for example on the closing brace of the anonymous namespace, there are two spaces before a trailing comment. That mismatch is what a clang-format style check would probably flag. At the end of drawAboutFrame there are two blank lines before the closing of the namespace, and one is enough.

I only adjust whitespace. Each drawEllipse call keeps its arguments, the clip and brush setup stay as they are, and drawAboutFrame still returns the frame converted to Format_RGB32, so rendering does not change. A new test makes no sense for this. What needs confirming is that the formatter reports nothing on the file and that it still builds. It is also probably worth running the formatter over neighbouring files to catch similar slips.